When a group whose type is changed to NET VM already has several members, the member list shows only member 0. The other members stay in the group and keep their stations out of groups of other types. The user cannot see them or delete them, so a station can look free and still be refused elsewhere. Every remaining member of a NET VM group should be listed, with priority 0, until the user deletes it.

Today groupMemberRows handles kGrpNetVm separately and returns after member 0. When that word is a station port, it gives a row with MemberRowText. When it is neither a station port nor 0 or 0xFFFF, it gives a row with NetDssCodeText. When it is 0 or 0xFFFF, it returns an empty list. Members 1 and later are never read. A Type Update from Circular to NET VM leaves members after the first in place. Those members still hold their stations, which probably makes a later add to another group fail. Yet nothing in the window lets the user reach them.

I want to keep member 0's special handling and then fall into the ordinary loop starting at index 1 instead of returning. The loop already skips empty slots and shows stations or ports. I only have to make the priority "0" for NET VM, beside UCD's own stored priority. The empty-word case for member 0 then adds no row, but the later members still appear. Clearing the extra members on type change is another option, but it would silently drop data. Listing them lets the user decide.

Tests should cover these cases. A Circular group with members 1, 2 and 3 changed to NET VM shows all three with (0). Update is refused while too many numbers remain. After the user deletes the extra members, the freed station can be added to a Ring group. The member-count expectation after Type Update must change from 1 to the full count for NET VM.